When a data sheet's XML body wraps part of a value in a CDATA section ("7<![CDATA[6]]>.20"), cutting the body into element lines breaks that value apart. Unexpected attributes on elements also go unnoticed. Values with CDATA should read as the single value they are. Attributes other than DTD_version should be dropped and entered in the open's account with their element and line, so the reader sees what was discarded.

Today the body goes through passes such as BodyNumbersRead and the markup-dropping pass before it is cut into element lines. Nothing there handles CDATA, so a section inside a value is not turned into text and the value does not stay one value on its line. Attributes are not handled either. The sheets' DTDs declare only DTD_version, so any other attribute is noise that should be reported, not kept silently. I am adding two body passes. One replaces each CDATA section with its escaped text. It skips "<![CDATA[" that falls inside a comment, and it takes an unclosed section to the end of the body. The other drops every attribute except DTD_version and adds each dropped one to the account under kAccountAttribute. The entry names the element's path from its parent and the line, counted from firstLine.

The line breaks inside the dropped attribute text have to stay, so the lines after it keep their numbers. A tag whose attributes are not well-formed XML keeps them unchanged, so the check before the save still refuses the sheet. Tests should pin down the CDATA-in-comment case, an unclosed CDATA section, and DTD_version surviving with its value escaped. They should also check the reported line of a multi-line tag and that later line numbers do not move.